The compiler window refuses older-generation books. Picking a .fv source prints "Older-generation books (.fv) are not read by this build." and nothing is compiled. Only .txt sources can be compiled. The command-line compile is gaining .fv support, and the window should accept the same sources in the same way. Unknown formats should still be rejected with "Bad file format!".

Right now CCompilerDlg::Compile gets the extension with SourceExtension. If it is empty, it reports "Bad file format!". If it is ".fv", it prints a refusal. Otherwise it always builds a CTextSourceReader and passes it to compiler_.Compile. The reader type is hard-wired in the code, so .fv can never be compiled from the window. The command-line path is moving to a shared factory, MakeSourceReader, which chooses a reader from the source path. I want the window to use the same factory so the two entry points cannot drift apart.

Adding a third branch in the dialog for .fv would duplicate the extension rules. Instead I keep the empty-extension check and also treat a null reader as "Bad file format!". Then I pass *reader to Compile. The text_source_reader include gets replaced with the factory header.

The command line also prints the converting reader's error text for damaged old books. The window has no equivalent yet, so a damaged .fv will probably show only the compiler's generic open failure. That still needs a look. Tests on the command line cover packed and compressed .fv books and a truncated one. The window path needs a manual check with a .fv, a .txt and an unknown extension.